The banner picture looks blurry on high-DPI screens, for example at a display scale factor of 2. It is rendered at logical size and then scaled up. It should be drawn at the screen's real pixel density so that it looks sharp on those displays, the same way it already does on standard screens.

Today BannerPicture builds a QPixmap of exactly the requested logical size and paints onto it. On a screen with device pixel ratio 2, Qt treats that pixmap as one device pixel per logical pixel and upscales it when drawing, so edges and gradients come out soft. The fix is to allocate the pixmap at size times the ratio and call setDevicePixelRatio. Then the painter keeps working in logical coordinates and the existing drawing code, such as DrawKey and the gradients, needs no changes. I could scale the painter by hand instead, but then every caller would still see the larger pixel size and lay it out wrongly. Setting the ratio on the pixmap keeps its logical size unchanged.

I take the ratio from qGuiApp, which needs the QGuiApplication include. When no GUI application exists, as in some headless tests, I fall back to 1.0. Otherwise the code would dereference a null pointer. Callers probably use the logical size of the pixmap, but anything that reads picture.size() directly still needs a look, because that now returns device pixels. A test should check two things. With no application, or at ratio 1, the pixmap matches the requested size. At ratio 2 the pixel size doubles while devicePixelRatio reports 2.